Asking a template whether a long list is empty is far too slow. An inverted section such as {{^texts}}…{{/texts}}, the isEmpty and isBlank filters, and lookups of count or lastObject on a list of numbers all seem to cost as much as the whole list. Inside sections repeated many times over rows, a list of 100,000 items makes rendering crawl. These questions should be answered at once, whatever the list's length, with the same output as today. Empty lists must still count as empty however they are asked about.

Today renderEnumerable starts by building a QVariantList from MustacheValue::items(value) and only then switches on the tag type. An inverted section ends up copying every item only to call isEmpty on the copy. For a QStringList, items() appends each text into a fresh list. For other sequences, such as a QList<qint64>, it walks a QSequentialIterable. collectionValue in the lookup code has a fast path for QStringList only. Any other list is copied in full to answer count, firstObject or lastObject. describeList also takes a copied list. So one question costs a full walk, and a walk inside sections nested over forty rows costs 1,600 of them.

I want to replace items() with cheaper questions on MustacheValue: a count, an isEmptyList test, an itemAt lookup and a forEachItem walk that can stop early. QVariantList and QStringList are read in place through constData. Other enumerables go through QSequentialIterable without building a list. The inverted section then asks isEmptyList. Sections and variables walk with forEachItem, spending one budget step per item and stopping where the budget runs out. collectionValue asks count and itemAt. describe hands the QVariant straight to describeList. I could simply extend the QStringList fast path in collectionValue to more types, but that leaves renderEnumerable and the description code copying, and it grows case by case.

The edge cases are empty lists. For lastObject, itemAt is given count − 1, which is −1 on an empty list, so itemAt must return an empty value for an index out of range. The isEmpty and isBlank filters probably go through these same helpers, but that still needs a look. Walks that stop early must still report a budget failure as an error, not as a partial rendering.

The test builds 100,000 texts and 100,000 numbers beside forty rows. It nests each question inside rows twice and checks within a time bound that the empty checks render nothing. It also checks that numbers.count and numbers.lastObject render "100000" and "99999" 1,600 times. A second check pins the empty-list results to "abcd0<>". That covers inverted sections, both filters, a zero count, an empty firstObject, and firstObject on a non-empty list, which must not open the section.